The completion messages posted to the encoding progress window carry bare integer results. The header only says "wParam 0 = file complete" or "0 = all handed over", and every caller compares the result against a literal 0. The meaning of each result should be named and documented in the messages header, so that the dialog, the CLI and the tests all read the results the same way and stay in sync.

Today kMsgEncoderDone and kMsgAudioFed document their wParam only in trailing comments ("wParam 0 = file complete", "0 = all handed over"). kMsgDecodeDone has no result documented at all, even though the plug-in posts a 0 with it. Consumers such as the task list window, the CLI encode loop and the encoding test all test wParam against 0. The CLI even folds both message kinds into one `!= 0` check. For encoders, the real result values belong to reelpage/encoding.h, so I'll point the comment there rather than redefine them. For audio feeding and decoding, I'll add named results next to the message ids: all fed or finished is 0, failure is -1. For decoding, lParam carries the cookie when it fails.

The values keep the existing 0-means-success behaviour, so I expect no change in what the code does. Callers should compare against kEncoderOk or the audio and decode constants, and the CLI can then split the encoder and audio checks. The helper should post kDecodeFinished. Tests should post and compare these names, so the three-completions window test pins down that an audio-fed success does not end the job.